The error type and the shared helpers now live in a base layer rather than the app layer. The CustomLabels tests still include the old app header and expect app::AppError, so they no longer build. They should follow the move and keep checking that bad renames are refused.

The CustomLabels test includes "app/AppError.h". Its refusal test expects RenameCustomLabel to throw app::AppError in three cases: label number 0, label number 13, and an empty caption. After all three, it checks that CUSTOMLAB stays empty. Elsewhere in the project, AppError, Settings and Win1252 have moved from the app namespace and folder to base. The dataset tests, the record rules tests and the create-database command already use base::AppError and include "base/AppError.h". This file still points at the old header, so it fails to compile.

The fix is a plain rename: switch the include to the base path and expect base::AppError in the three EXPECT_THROW calls. I don't want to keep an alias left behind in app, because that would hide which layer owns the error type. The rename does not change what the test checks. It still pins down that the bounds 0 and 13 and an empty caption are each refused, and that nothing gets written to CUSTOMLAB. Other references to app:: in this test file probably remain and need a look.